The integer-text helper sits under rules/ even though it is plain text-to-number conversion with no game rules in it. Every file that includes it should reach it at its new home under platform/, where the other general utilities live. The sources should also match the project's formatter again, since several lines have drifted from its width and brace style.

This file pulls in IntegerText.h from rules/, next to SkillFormulas.h. That helper only turns integers into text and back, so it belongs beside the other platform headers such as Utf8.h and FolderListing.h. I am moving it, so every include has to switch to platform/IntegerText.h. That covers this critter-loading file, the list and menu file, and the ini reader tests. Something probably also needs to change in the build list. I still need to search for any include of the old path left in the tree, because one stale include would break the build outright.

While I am touching these files I am running the formatter over them. The one-line ListViewFilesSelectItem collapses to a single line, and the long EditCritterName setText call re-wraps. No behaviour changes: SelectCritter still gets the row, or -1 when the item is deselected. No new test is needed. The existing window-startup and name-table tests should pass once reformatted and compile against the new include path.